Choosing a saved item from the Favorites menu does nothing today: the item's auction page never opens. Each favourite entry already holds its item number, so clicking one should open that auction's item page in the main browser. It should be a fresh read rather than a cached copy, so the user sees the current auction state. Entries without a valid number should be ignored.

The main form wires up click handlers for the Edit and Help menus, but the Favorites section of the constructor is empty, so the watched-item menu elements have nothing attached. Each element's tag carries the item number. I'll add a handler that takes the element index, looks up the mnuWatchedItem element at that index, and checks that its tag is numeric. If so, it opens the item page built by itemPageUrl through openInBrowser with NoReadFromCache. The help and privacy pages use flag 0 because they are static. An auction page changes, so it should not be served from cache. If the element is missing or its tag is not a number, the handler returns quietly. Since the menu is a control array, I'll attach a single onElementClick on the first element that receives the index, rather than one handler per item.

In the navigation test, the script now picks mnuWatchedItem(2) between the privacy menu and the tab switch. So the expected tail grows from six navigations to seven. The new entry is a navigation of wb1 to the ViewItem page for item 3009988772 with flag 4, placed right before the existing kItemPage entry. That pins both the URL built from the tag and the no-cache flag.